The function tree's commands (add, delete, edit label/text/value/range/steps, mode, colour, visibility, trace, animate, evaluate, refresh) are reached only through numeric command ids that the tree pane shares with the main window's menus. The main window has to ask the pane which ids it handles before it can grey out a menu entry. The wanted outcome is that each tree command is a real action. Its enabled state should follow the current selection and any trace or animation run, so menus and keys can use it directly. Tests should drive the commands the way the user interface does.

Today the undo test makes each edit by selecting a node, queueing a dialog answer on the prompter, and calling view.OnCommand with a TreeCommand id such as EditLabel, EditValue or ChangeColor. The colour change of the third function goes through TreeCommand::DoubleClick. The delete test does the same with DeleteFunction and then checks that two top-level items remain. All of this rests on the integer table in the view's header, on OnCommand and Handles, and on the handler lookup behind them. The main frame uses the same ids for its menus.

I am replacing that table with a set of QActions owned by the view and exposed through Actions(). ConnectActions wires each action's triggered signal to the matching private handler. For example, changeColour goes to ChangeColor, visible to ToggleVisible and addFunction to AddFunction. UpdateActionStates sets enabled states from the selected entry and from whether a run is busy. It runs on currentItemChanged, itemSelectionChanged, FunctionChanged and once at construction. Once OnCommand and TreeCommand are gone, this test no longer compiles, so every call site has to move.

I could have the test call the handlers directly or keep a thin OnCommand shim. I would rather trigger the actions, because that is exactly the path a menu entry or toolbar button takes. The test then also exercises the wiring in ConnectActions and the enabled state. The double-click has no action of its own. The tree now emits LeftButtonDoubleClicked, which the view connects to EditSelectedNode, so the test emits that signal on view.Tree(). This keeps the "double-click opens the right editor for the node" case covered, which here means the colour chooser for a Color2Node.

The edge case that worries me is that QAction::trigger does nothing when the action is disabled. If a selection made by Select did not refresh the states, an edit would silently not happen. The test would then compare a before-and-after that never differed. The selection signals should keep the states current, since Select probably sets the current item. Still, the test's checks after each edit should show that the tree really changed, not just that undo restores it. The comment on UpdateActionStates says the handlers check again when they run, so a lagging state cannot do harm. It can only block a command. The new name changeColour differs in spelling from the ChangeColor handler, and I have to use the action's spelling.

Other call sites move the same way. The view test's colour swatch case triggers changeColour. The frame keys test triggers trace and changeColour on the tree, and reaches the frame's fileNew through its own Actions() instead of Cmd ids. That test no longer includes CommandIds.h. The undo tests should still pin down three things. Every edit in the list, from adding ramp to deleting sea, is undone and redone exactly. A deleted function comes back at its old position. After the delete, the tree holds two top-level items before the undo.